Resolving popup bars currently snapshots every toolbar in the layout, even though only the bars that some control names as its popup are ever looked up. For layouts with many or large toolbars this copying is wasted work. Only the referenced bars should be snapshotted, and the filled popups must stay exactly as they are today.

Right now resolvePopupBars copies the whole toolBars vector into bars so that filling one popup never sees another popup half filled. The find lambda then looks ids up in that copy. The only ids it is ever asked for are popupBar values of controls. So any bar that no control names is copied for nothing. I'll first walk every control tree recursively, including nested controls. That means the toolbars, the menuBar, the framelessToolBar and every ribbon tab's groups, where a popupBar other than 0 marks a reference. Then I copy only toolbars whose id was collected. A recursive std::function is the simplest way to descend into control.controls. A linear std::find over the collected ids is enough here. Duplicate ids don't matter.

I keep the snapshot rather than looking bars up in toolBars on demand. Reading live bars would bring back the half-filled problem. Nested popups are covered too. A bar copied into a popup only carries controls that already sat in some toolbar, and the walk collected those before anything was filled. I still need to check that the includes for std::function and std::find are present. A test should show that popups referenced from the menu bar, the frameless bar, ribbon groups and nested controls, including a popup inside a popup, resolve the same as before.